When an aggregate column is built on an expression and its result type is a string or another non-aggregated kind, the query skips the column entirely and never evaluates the expression. Errors inside that expression, such as a bad conversion or a division by zero, are silently swallowed. The same expression under a numeric aggregate raises its error. Expression errors should surface consistently whatever type the aggregate column has, so that faulty queries do not quietly yield blank results.

In FillAggregates, each entry of st.aggregates first goes through a switch on a.slot.type. Numeric, date, timestamp and currency types fall through. Anything else hits "continue". Only after that switch do I read the source value: for a non-count aggregate I either pull it from a.source's record_buffer_ via FieldNumber, or, for an expression column with a tree, call EvaluateOnRows on the left subtree and convert with NodeNumber. That ordering means that for string-typed aggregate columns EvaluateOnRows never runs, so any error it would raise is lost.

The least invasive fix is to move the value extraction block (vd, vi, has_new, value_type) above the type switch. The switch still skips accumulation for non-aggregated types, so the accumulator logic and what is written for those columns stay as they are. Only the evaluation, and therefore its error reporting, now happens whatever the column's type. I considered widening the switch instead, but that would change which types get accumulated, which is not what I want. Count aggregates still skip evaluation, as before. A field-sourced read via FieldNumber now also runs for skipped types. That should be harmless, but it is worth confirming that FieldNumber copes with non-numeric field types. A test should use a string-typed aggregate over an expression that errors and expect the error to be raised. It should also check that numeric aggregate results are unchanged.